The route tests and the live tests each carry an identical copy of suite-wide setup: a temp directory, a seeded project file and a local service started once per suite, plus the static members to hold them. Each new test suite copies it again. Suites that need a seeded running service should get it from one shared place.

Right now RoutesTest and LiveTest both derive from ::testing::Test and spell out the same thing. SetUpTestSuite makes a new TempDir, calls SeedProject on dir_->File("seeded.tvn") and stores Service::Local(dir_->Path()).release() in a static pointer. TearDownTestSuite deletes the service and then the directory. Each class also defines its own static dir_ and service_ out of line. The test bodies only use service_, for example service_->Port(). So I want one fixture header holding a SeededService class template, with each suite deriving from it.

I make it a CRTP template parameterised on the derived class rather than a plain base class. With a plain base, the static dir_ and service_ would be shared by every suite that uses it, and GoogleTest would call the inherited SetUpTestSuite once per suite against that one storage. Each instantiation gives every suite its own statics, so the lifetimes stay separate as they are now. Teardown order matters: the service is deleted before its directory. Both test files need to include the new header, and all their existing tests should pass unchanged.